When the print service launches the client detached, the client's log lines (its errors and the story of each job) probably never reach the service's standard error, and so never reach the journal under the user unit; they seem to go to /dev/null. That makes failed jobs impossible to diagnose afterwards. The detached client should write its standard error wherever the service's own standard error goes, and a test should prove that a client message actually arrives there.

The DetachedLauncher starts the client in its own session, and the existing tests check only the command text, the session and process ids and the reported failure cases. Nothing checks where the client's standard error ends up. The launch most likely points the detached client's standard streams at /dev/null, which loses every diagnostic the client prints. The client now logs a line-by-line story of each job to standard error, so that path needs to lead to the journal. The fix in the launcher is to let the child inherit our file descriptor 2 instead of replacing it. Whether standard input and output should still go to /dev/null is a separate question that I still need to look at; my aim is to change only standard error.

The test has to observe a real detached child, so I point our own STDERR_FILENO at a file in a QTemporaryDir. The file is opened with O_CLOEXEC, then dup2'd onto fd 2, which clears the flag there, and the original descriptor is closed. I ask the stub client to fail on purpose through KESTROVA_STUB_FAIL and launch it. Then I unset the variable and restore fd 2 right away, so later output and failure messages look normal. The launch itself still reports ExitCode 0, because the child's failure comes later and separately. Since the child is detached, I poll the file with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until it contains "kestrova_stub_client: failing on purpose".